Today the program refuses any church database whose stored schema version is not exactly the one it knows. A file made by an earlier release becomes unusable as soon as the schema moves to version 2. The message for a file from a newer release also fails to say which versions are involved. Users should be able to keep their existing data. An older file opened normally should be upgraded in place, with a backup copy kept beside it. Read-only tools, such as the card printer, should change nothing and should tell the user to open Vesmar once. Newer files stay refused, with a clearer message.

Right now `Database::open` calls `checkIsChurchDatabase`, which reads `PRAGMA application_id` and `PRAGMA user_version`. It rejects a wrong id or a version below 1 as "not a Vesmar database", and any version above `SchemaVersion` as "from a newer version". Because `SchemaVersion` is 1, that was enough. Once the schema goes to 2, every existing file is version 1 and older than the program, and this code has no path for an older file at all. The owner name "Vesmar" is also hard-coded into the message.

I want the check to depend on a format description, not on constants. `Database` gets a `DatabaseFormat` holding the application id, target version, owner name and upgrade steps, passed to the constructor. It defaults to `defaultFormat()`, which carries no steps. Steps are SQL files that live in the data module's resources, so `churchDatabaseFormat()` builds the full format there. The generic class stays free of church-specific migrations, and other programs or tests can pass their own format. `notOurDatabase` then takes the owner, so every message names the right program.

The renamed `checkVersion` splits the cases:
- A wrong id or a version under 1 is still "not ours".
- A newer version is refused, and the message now gives the file's version and the highest one this program knows, and tells the user to update.
- An equal version passes.
- An older version opened with `Access::ReadOnly` is refused with an instruction to open the owning program once. A reader must never write, and it should never make a backup either.
- An older version opened for writing goes to `upgradeSchema`, which copies the file beside the original and then runs every step in one transaction.

The path of the copy is stored in `m_upgradeBackup` so the caller can tell the user. I clear it at the start of each `open` so it reflects only the latest upgrade. I also call `query.finish()` before upgrading, so the pragma statement is not left active while the migration runs.

The sqlite handle lookup moves into a shared helper, since the upgrade code probably needs the raw handle too. The direct sqlite3 and QSqlDriver includes can then go. I also add `SQLITE_INNOCUOUS` to the FOLD function. Rebuilt tables or indexes that use FOLD may be evaluated under stricter trust settings, and marking it innocuous keeps them working. That flag needs a recent enough SQLite, which is worth checking against what the project links.

In the header, `SchemaVersion` becomes 2, the class comment explains the version policy, and `format()` and `upgradeBackup()` accessors are added. The data module gains `churchDatabasePath()` and `openChurchDatabaseReadOnly()` so the read-only tools open files the same way the main program does. Resource initialisation has to be forced because the steps live in a static library.

The test should create a fresh install and take its schema as the reference: tables, indexes with normalised SQL, and both pragmas. It then writes a version-1 file with real rows, including case and accent variants. Opening it read-only must fail with the "abra o Vesmar uma vez" message and leave no backup. Opening it through the data module must produce the backup and a schema equal to the fresh one. The rows should still be there afterwards.